The menu bar can only be tracked with the mouse. Pressing F10 or Alt alone does nothing, and Alt plus a letter does not open the matching menu. Keyboard users need the usual behaviour. F10 or a lone Alt selects the first bar item without opening it. Alt plus a mnemonic opens that item's pop-up, or chooses it when it is a plain command. When no string item has the letter, the owner's WM_MENUCHAR answer is honoured.

Today the header offers TrackMenuBar, which takes the owner, the bar, the screen rectangles of its items, an index and whether to open the pop-up. That suits a mouse press on a known item. A key press only gives a character, so the caller would have to find the item itself, ask the owner through WM_MENUCHAR, and tell a command item from a pop-up. I would rather keep that logic inside the menu code next to the tracker. So I am declaring a separate keyboard entry point. It takes the mnemonic, with 0 meaning F10 or Alt alone. For 0 it selects the first item with no pop-up open. Otherwise it opens the matching item's pop-up, or chooses the item when it is a command. As with TrackMenuBar, it returns the command and also posts it to the owner.

In the session, a selection made with no pop-up open has to show before any input arrives. That means repainting the frame's bar up front, and holding the mouse and keyboard grabs only while a pop-up is open. While I'm here I am also giving TrackPopupMenuEx's params a nullptr default, matching TrackPopupMenu. Tests should post real key events through the event loop and check four things: the first item is selected on F10, a mnemonic opens the right pop-up, a WM_MENUCHAR answer is followed, and a command chosen this way arrives as WM_COMMAND after tracking ends.